Integer parsing is inconsistent across the programs. The shared decimal parser accepts "+-5" as -5, and the message "'<text>' is not a valid integer value" is built by hand in more than one place, such as the sent-list day field and the preview-line fields, so the wording can drift. I want one integer parser that rejects "+-5", gives one fixed error text, and can also check a range. Separately, two platform tests change process environment variables and never restore them, which can leak into later tests.

Today `ParseDecimalInt` strips a leading "+" whenever it sees one and hands the rest to `std::from_chars`. `from_chars` accepts a "-" itself, so "+-5" is parsed as -5 and reported as valid. That is plainly wrong for "an optional + or -, digits, nothing else". On top of that, the throwing form lives in several places. `TSentlist::AgeInDays` has its own copy of the `EConvertError` text. Another file has a private `ParseInt32` that does the same thing and that `ParseBool` and `ParsePreviewLine` call. Each copy is a chance for the message to drift.

The narrowest fix for the sign is in the stripping condition. I only skip the "+" when at least one more character follows it and that character is not "-". A lone "+" then goes to `from_chars` unchanged and fails. "+-5" fails the same way. "+7" still becomes 7. I don't want a hand-written digit loop, because `from_chars` already gives me overflow detection, so "2147483648" fails while INT_MIN and INT_MAX round-trip. It also rejects leading whitespace, and the end-pointer check catches "1 ", "1x" and "0x10".

For the duplicated text, I add `StrToInt` next to the parser in AsciiText as the one throwing conversion, and give it the exact message. That source file then needs Exceptions.h. `ParseInt32` goes away and its callers use `StrToInt`. `AgeInDays` collapses to a single call, and its widening clamp of the age stays as it is. `ParseBool` keeps catching the integer error and rethrowing its own "not a valid boolean value" text. I also add a range overload `ParseDecimalInt(text, low, high, value)` with inclusive bounds. Callers validating things like a port number probably want that, and it should leave the value untouched on failure just like the base form. Which callers should move to it still needs a look.

The test should pin down the full table: valid signs, both int32 extremes, one past INT_MAX, "+-5", "", "+", surrounding spaces, trailing junk, and hex. For every failure it should check that the output variable keeps its sentinel and that `StrToInt` throws with exactly "'<text>' is not a valid integer value". For the range form it should check 65535 accepted against a 0..65535 range, 65536 and -1 rejected, and the value left at the last accepted result.

While in this test file, I also fix two environment leaks. The AppFolder test unsets CORVESSA_HOME with `qunsetenv` and the non-interactive prompter test sets CORVESSA_NONINTERACTIVE with `qputenv`. Neither restores the variable, so later tests in the same process probably see the changed state. I switch both to a scoped guard that restores the variable when the test ends. I also add the AsciiText and climits includes the new test needs.